The settings page only offers the three program options, so users cannot see or manage the option presets they keep from the wizard's options step. The page should also show a presets section that is current each time it opens. That way, saved presets can be reviewed in one place.

Today the SettingsPage constructor builds m_panel with the check boxes and the logs-folder label. It puts that panel alone into a zero-margin QVBoxLayout on content(). load() shows the logs folder and copies the ProgramSettings values into the boxes. Presets are now saved from the wizard's options page through a preset bar. Nothing on the settings page lists them. So I add a PresetsPanel as a second widget under m_panel, with a spacing of 10 between the two. I keep it as a separate panel rather than adding rows to m_panel, because the existing caption hook can caption it on its own and MainWindow can give it the message and question dialogs.

Presets can change between visits, since the wizard saves them and other pages might delete them. So load() calls m_presets->refresh() each time the page opens, next to showLogsFolder(). Building the list only once would go stale. A test should open settings, save a preset in the wizard, reopen settings and check that the preset is listed.